The shared MP3 test helpers have grown verbose. There are three overlapping ways to encode test audio: a general one that takes the command first, a wrapper for the export, and a wrapper that runs lame at a fixed bit rate. There is also a one-line WAV wrapper, explicit casts and comments that say no more than the code, and a frame record with a padding field that only feeds the length. I want one encoding entry point that uses the export by default and can be given an external command. The frame record and the byte helpers should be trimmed so the header reads quickly, while tests keep checking exactly what they check now.

Today the header has `Encode(command, samples, channels, rate)`, which writes in.wav through `WavOf`. It then runs either `EncodeMp3File` or the given program and returns out.mp3. Two thin wrappers sit on top of it. `EncodeMp3` passes an empty command and `Lame` passes a fixed `lame --quiet -b 128` line. The wrappers are not much code, but they mean three names for one operation. The command comes first in `Encode` and last nowhere, which reads oddly at call sites next to `EncodeMp3(samples, channels, rate)`.

I'll fold them into one `EncodeMp3(samples, channels, rate, command = {})`. The common case, the export, stays a three-argument call exactly as the export test already writes it. A lame run becomes the same call with the command appended. I'm not keeping `Lame` as a convenience. Its fixed arguments are really the test's business, and one spelled-out command at the call site is clearer than a helper whose bit rate you have to look up. `WavOf` is used only here, so its one line, `BuildWav({.channels, .rate}, samples)`, moves inline. Every caller of `Encode` or `Lame` elsewhere has to be rewritten to the new signature. I still need to find them. The header comment changes to name only the export and lame as sources, and I should confirm nothing calls a shineenc helper through this header.

In `Mp3Frame`, `padding` is read in exactly one place: the length formula. I'll take the padding bit straight from `h[2]` there and drop the field. `version`, `kbps`, `rate` and `mode` can share a line, with the MPEG-2.5 convention noted once. `length` and `main_data_begin` can share another. The comment on `TagCrcOffset` gets shorter but keeps its substance: 120 bytes of Info fields and 34 of the LAME tag after the side information. Any test that reads `f.padding` will stop compiling. That is a quick search, and if one does read it, it can decode the bit itself. `flags` keeps its comment, because the bit order there is not obvious.

`Slice` and `Spliced` cast their `size_t` offsets to `std::ptrdiff_t` before adding them to iterators. Without the casts the arithmetic is the same for any offset a test can produce. The worry is only the compiler's warning flags. If the build enables sign-conversion warnings as errors, removing the casts could break it. I need to check the flags before relying on this. The trivial comments on `Spliced`, `Junk` and `BigEndian` go, since the names and bodies already say it.

Edge cases are unchanged. `Slice` still clamps `to` with `std::min` against the size, but `from` is not clamped, so callers must keep passing in-range starts. `ParseFrames` still throws on a bad header before computing the length. Moving the padding read into the formula happens after that check, so a garbage header still reports its offset. `EncodeMp3` still throws through `Get` when no out.mp3 appears, which is how a missing lame surfaces.

For tests, nothing new is needed to pin this down. The export test must still parse every frame, and the frame lengths it walks depend directly on the padding bit. If I got that wrong, parsing would derail after the first frame whose length came out wrong. Any lame-based comparison test must still pass with the command given explicitly. A full build with the project's warning settings is what tells me the casts were safe to drop.